Fine rotation of the sphere navigator only works with Alt held during a drag. On Linux desktops, Alt+drag usually moves the whole window, so the navigator never sees the drag and users there cannot do precise rotation. Shift should work as a fine modifier too.

In SphereNavigator::mouseDrag, the pixel delta is scaled by fineRadiansPerPixel (0.0004) when e.mods.isAltDown(), and by radiansPerPixel (0.005) otherwise. That is the 12.5× ratio the test checks. The window manager grabs Alt+drag on many Linux desktops before the component gets the event, so the fine mode cannot be reached there. I will accept Shift as well: the condition becomes Alt or Shift, and both give the same fine factor. I am keeping Alt rather than replacing it, because it still works on other platforms and users may already rely on it. A comment will say why Shift is there, and the constant's comment will be updated.

The existing test, AltMakesTheDrag12Point5TimesFiner, should cover Alt, Shift and both held together, and expect the same 12.5 ratio for each. It should print the modifier flags on failure so we can see which case broke. Shift also gets no other meaning in mouseDrag, so it cannot conflict with another action there.